The windowed-sinc weighted sum handles the in-phase and quadrature parts of each sample in separate scalar accumulators. That leaves throughput on the table in the resampling hot path. It should treat each sample's two components as one paired operation, as the multipath filter now does. Output must stay bit-identical.

Today weightedSum keeps two arrays of four doubles, one for i and one for q. For each of the kSincTaps weights it multiplies the weight into both components, interleaving across four lanes. It finishes by adding the lanes in the fixed order (0+1)+(2+3). The multipath filter is moving to a paired-double type from the shared pair header, using pairOf and sampleOf to convert. I want this sum to use the same shape: four paired accumulators, each weight broadcast into both halves of a pair, multiplied by the sample's pair. That lets the compiler issue one vector multiply-add per tap instead of two scalar ones.

Each pair half performs exactly the same multiply and add as before, and the lanes are combined in the same order, so the results should not change at all. I keep the fixed final combination order rather than reducing in a loop. A test should check that weightedSum matches a scalar reference bit-for-bit, including negative weights. That holds for kSincTaps as a multiple of four, which the stride-4 loop already assumes.